On a gigabit port that is not on copper (fibre, or no medium detected yet), the autonegotiation setting is shown as a reduced, editable advertisement. If that advertisement is saved back to the port, it caps the copper speeds and forces the fibre. Such ports should be shown as plain autonegotiation.

Today autoneg_shown reads the port's advertisement and medium. It returns 0 for a gigabit copper port whose advertisement has none of kAdvertLowSpeeds. After that it returns 1 only when the ability query fails or when advert & ability & kPortAdvertSpeeds is empty. Otherwise it falls through to treat the advertisement as a reduced one. On a gigabit port whose medium is fibre, or not known yet, the advertisement holds the fibre's single speed next to the copper abilities. So the overlap test passes, and the port looks reduced even though nothing was capped. If the UI writes that value back as the port's advertisement, it caps the copper and pins the fibre.

The fix is an early return of 1 for gigabit ports when medium != kMediumCopper, placed before the ability check. The 100BASE-FX case the old comment mentions is then covered by this branch. Tests should check that a gigabit fibre port and a gigabit port with no medium both give 1. A gigabit copper port should still follow the low-speed and ability logic unchanged.